When the window closes, the app's exit work, meaning the calls it still makes to the host over the method channels, is not reliably given time to finish before the program ends. Closing should wait for that work to finish while the channels are still up. The window should be hidden while the wait lasts, and the program should still exit with code 0.

This file holds end-to-end tests that start the real program against a report file and a mode argument. There are already cases for closing during a scan and for a missing app module. At the engine level, DetachApp now takes a time limit and a completion callback, and it waits for the app's exit work over the channels. Nothing yet shows that the whole program behaves this way when the window is really closed. The worry is that teardown runs first and the channels are gone before the app's exit call gets its answer.

I add a case that runs kProgram in an "exit-work" mode and expects exit code 0, printing stderr if it fails. The report must hold exactly three lines in order: "ok detached", then "ok window hidden during exit work", then "ok exit work answered". The order matters. It shows the detach happens first, the window is hidden but not destroyed during the wait, and the answer arrives before shutdown. The program's mode handling probably needs a new branch to write those lines, and that still needs checking.